The black-box test helper that runs the real executable is too rigid. It always passes --headless and offers no way to add environment variables before launch. It also only learns the exit code by sending SIGTERM. Tests need to launch the program with extra environment entries, optionally without --headless, and wait for it to exit on its own so they can check that exit code.

Today Program::Start builds the process environment from the system one. It sets XDG_CONFIG_HOME, drops DISPLAY and WAYLAND_DISPLAY, and always runs with "--headless --home <home>". The only way to get an exit code is Terminate, which signals the process first. New black-box tests, such as ones that check start-up behaviour or a program that quits by itself, need more control. They must inject variables and choose whether the program runs headless. They must also observe a natural exit rather than a forced one.

I will add two members that a test sets before Start: a list of name/value pairs and a headless flag that defaults to true, so existing tests behave as before. The pairs go in after the removals, so a test can deliberately put DISPLAY back. The argument list keeps "--home <home>" and only prepends "--headless" when the flag is set, which keeps the argument order unchanged. The local QProcessEnvironment is also called env, so the loop must use this->env. I will add ExitCode(ms), which uses the existing Wait helper on NotRunning. It returns the code on a normal exit and -1 on timeout or crash, the same convention Terminate uses. A test should pin down that a program which exits by itself reports its code through ExitCode.